The side files named for -u and -U do not behave like the other inputs. When one of them cannot be opened, it is passed over without any message. A run that writes its output into a file it also reads as a side file can end up reading its own output. This should change in three ways. A failed open should be reported as "vorel: NAME: REASON", once per name per run, and kept silent under -X1 or -X0. The run's own newly made -^ file should never be read as a side file. A file the run appends to should be read only as it stood before the run began.

Today open_side_files takes the option lists and the shorthand, and start_side_files takes the names and the cyclic flag. Nothing reaches them about what the run writes. A name that fails to open is probably just skipped without a word. The main input path already has the pieces I need. The output routing now records own_files (a -^ file the run created, or the temporary file of an in-place rewrite) and growing (each file the output or the decorations go to, with its size before the run), and the main inputs receive own_files. The side files should use the same data. That is better than having each SideFile re-stat the output streams at read time, which is what the old writes_to check did for the main input. By read time the run may already have written to the file.

On SideFile I keep a told vector with one flag per name, so that a name that fails on every cycle is reported only once. I also keep a quiet flag for -X1 and -X0, and pointers to own_files and growing. Both functions get defaulted parameters. start_side_files defaults quiet to true, so callers that pass nothing behave as before. A name that finds an own file should be treated as a failed open and reported, because that file did not exist before the run. A growing file should be read up to its size_before, the same way stop_at_own_output now does. Tests should check the message text and that it appears once, that -X1 silences it, and that a -^ file with -+1 used as a side file does not feed back on itself.